When the generator prefixes object constants with their window's name, two different objects from different windows can end up with the same constant. For example, gadget Settings_Save of window Main and gadget Save of window Main_Settings both become #Main_Settings_Save. A window and a gadget can collide the same way, and so can names that differ only in letter case. Today the two objects are silently merged into one, which breaks the user's forms. The run should stop instead, with an error that names both objects, their windows, and the file and line of each.

Today the window-prefix pass collects windows and creations in WindowsOfCode. Each creation is keyed by its own name and window, and nothing checks what the joined constant window + "_" + name turns into. Because the joining is ambiguous wherever underscores are involved, two objects can map onto one identifier. PureBasic compares constants without regard to case, so "settings_save" and "SAVE" can collide as well. The result is a merged object rather than an error.

The fix is to check every resulting constant before anything is rewritten. Windows keep their own name as the constant, and objects take the prefixed form. I would compare all of them in one case-insensitive map, using NoCaseKey as the rest of this code does. On the first clash the check writes one error line naming both sides and stops the run. I could try to detect ambiguous underscores from the names alone, but that is fragile. Comparing the finished constants is exact and catches the window-versus-gadget case too.

The error has to carry a line for each object, and for windows that means where the window is first named. Right now windowNamed records only the name. It needs to take the line and store it in a parallel windowLines list, and every caller in FindWindowsOfCode passes its loop index. A gadget made twice in one window, even with a different case, as in #Ok and later #OK inside an If, is one object and must not trip the check. A known entry with the same window and name (in any case) is accepted. I would word the message with the object that already holds the constant first: windows go in before creations, so in the window-and-gadget case the window comes first.

The check must run before anything is rewritten, so that a failed run returns false with the error in the front-end log and in stopReason and leaves the rest untouched. That differs from the pbAny stop, where lines before the stop keep their prefixes.

Tests should cover three cases. The first is a plain gadget clash, with the exact message, file and line numbers. The second is the same clash in mixed case, where the reported constant takes the window prefix with the second object's spelling (#Main_Settings_SAVE). The third is a window clashing with a gadget, and it checks the order in the message. Each case also checks that a repeated creation in one window passes with an empty log.